When loading a damaged or mis-versioned archive stops on an end of file, the error only names the records that are open where the read began. The real culprit is often an earlier record that read more or fewer bytes than were stored, which pushed this read out of place. A misread form or version number already names those suspects. An end of file should name them too, so that the report points at the record that is probably at fault.

Right now FailAt throws CArchiveException with the cause, the offset, what, and RecordPath of the open records. An end-of-file failure therefore blames the place where the bytes ran out. FailMark, used when a form or version number does not fit, does better. It asks RecordsSinceMark for the records read since the last mark. If there are any, it follows them with "may have read more or fewer bytes than were stored, or" plus an alternative: the number there is itself damaged. It still sets m_record to the open path. With no suspects it falls back to a plain failure.

I'll pull FailMark's body out into a private FailAfterRecordsRead that takes the cause, the offset, and the alternative as a string. FailMark then passes badSchema and its number wording. For endOfFile, FailAt calls the same helper, with the alternative being that the opened record, or "the archive", is itself damaged or cut short. This reuses the wording instead of keeping a second copy that could drift from the first. When no records were read since the mark, the helper has to throw exactly what FailAt threw before: the same cause, offset, what and open path. FailMark's fallback no longer goes through FailAt; that matters, because FailAt would otherwise send endOfFile back into the helper. Other causes still take FailAt's plain throw. The header comment and the comment on FailAt need updating to say this. Tests should check three things. First, reading past the end after a record that was read short names that record as the suspect. Second, an end of file with no records since the mark keeps the old message. Third, the badSchema messages are unchanged.